Several free functions and methods in the palette-matching and scene-buffer code still use PascalCase names and inconsistent casing ("PNGbuf" in some, other spellings elsewhere). The rest of the codebase uses lowerCamelCase. All callers should use one consistent convention, so the API reads uniformly and is easier to search.

MapCanvas currently calls three helpers with PascalCase names. InitScenePNGbuf runs when the buffer's width or Height no longer match the requested size. ClearScenePNGbuf runs in beginCompose, and MatchPaletteColor runs in indexOf. The rest of the code uses lowerCamelCase, for example setColorTable, beginCompose and indexOf. The plan is to rename these helpers to lowerCamelCase and make the buffer suffix consistent as "PNGBuf". A thin alias kept for the old names would only make the inconsistency last longer, so I am doing a full rename with no aliases. Behaviour stays the same. These are pure renames, and each function keeps its signature and body.

The renames also reach code outside MapCanvas. matchPaletteColor is declared in the palette header. PaletteMatcher, PackPaletteDrawer and ExportRun all call it. div255, blendPNGBuf, setImzFrames and the TImzFile methods readImzFromFile, readAllPNG and sceneQuickDrawBuf change together with it. The benchmarks and the blend tests need their calls updated as well. I will then search the project for any remaining callers of the old names. The existing tests should pass without any changes beyond the new names. The project building cleanly is the real check that nothing was missed.